Running the money report for deposits still raises the database page cache to the larger size that is meant for reading partners' bills. Deposits read no bill rows, so they should keep the default cache and not hold the extra memory for nothing.

Today YilMoneyAssemble always sets run.cacheKiB to kYilMoneyCacheKiB, which is 16384 KiB. The comment on that constant explains the reason: the opening reads every partner's bills slice by slice, and each partner's part of a slice seeks the same pages of the bill rows' index, which is more than the default 2 MB cache holds on a large book. A deposit run never touches bill rows, so that reason does not apply to it. The function already works out `dep` somewhere before this point, so I can make the setting conditional on !dep. I would rather do that than drop the override for every money type, because the partner runs still need it.

When deposits skip the assignment, the plan keeps whatever value cacheKiB defaults to. That is probably "use the connection default", but the TQryRunPlan default and how the runner reads it still need a check. I'll also add a sentence to the constant's comment saying that deposits read no bill rows. A test should assemble the report once for deposits and once for a partner money type, and check that only the partner plan carries the larger cache value.